The interaction test is one long function that finds the usable individuals, builds three per-cell design matrices, runs four logistic fits, compares them and computes the pair's odds ratio, all in a single body. That makes each step hard to read, review or check alone, and easy to break when one piece changes. I want the same computation split into named, self-contained steps, each with a short note on what it produces. The results must not change: the same individuals, models, deviances, p-values, flags and odds ratio as today.

Today test_interaction computes the number of cells as 3 to the power of the set's width. It collects the individuals that have every genotype and every covariate, then lays them out ordered by cell using a count per cell (in_cell) and a running next_row. It fills the intercept-plus-covariates matrix, the cell index and the case flag. From there it builds three designs. The additive one holds the allele counts followed by the products from product_terms. The genotypic null uses each SNP's genotypes that occur, the first as baseline. The genotypic full treats the occupied cells as the levels of one factor. It then runs four fit_logistic calls, compares them in pairs, ORs together the separation and non-convergence flags, and for a pair reads the product coefficient to give exp(b) with a Wald 95 % interval. None of this is wrong. It is simply all inline, so the local names (individual, cell, y, in_cell, factors, combination) stay in scope for the whole function and nothing can be looked at alone.

I will give each step its own function in the anonymous namespace. The four arrays that describe the individuals always travel together, so I will return them as one small struct rather than through four out-parameters. The caller still computes cells and passes it in, because both the individual collection and the additive design need it. The two genotypic designs can take it from in_cell.size() instead, since in_cell is exactly one entry per cell once the leading slot is erased. The odds ratio becomes a helper that takes the full additive fit and the column index, and it leaves the result NaN when that column is aliased, as now. compare and put_number stay in the same namespace and only move below the new helpers.

I have to be careful with the off-by-one in in_cell. It is built with cells + 1 entries for the prefix sum and shortened by one at the end. The struct must hand back the shortened vector, or the genotypic designs would see one cell too many. The combination design still clamps its column count at zero, so a set that occupies a single cell, or none, gives an empty matrix as before. The used count becomes the length of y, which equals m. The product index is still the width of the individual matrix plus width, that is 1 + covariate_ct + width, the same column the inline code used.

The factor and combination designs are now built as temporaries inside the initialiser of the fits array. Temporaries were already passed there, for example the copied left columns of the additive design, so fit_logistic probably takes them by const reference. That is still worth a quick check. The fits run in the same order and the comparisons use the same pairs, so the numbers should come out bit for bit the same.

Nothing outside the file needs to change, because test_interaction keeps its signature. I will add the includes for std::pair and std::vector that the file now relies on directly.

A test should pin down that results do not move. For a few small studies, with and without covariates, and with some missing genotypes, it should check the used count, both deviances, the chi-square, df and p of both comparisons, and the odds ratio with its bounds. It should include a case where the product term is aliased, so the odds ratio stays NaN. It should also cover a three-SNP set, where no odds ratio is given, and a set with empty cells, so the occupied-cell baseline and the present-genotype levels are exercised.